Building with source files combined into one translation unit (unity or jumbo builds) probably breaks, or risks breaking, because the rider display's file-local repaint threshold has a generic name that another file may also use. The name should be unambiguous so these builds compile. Repaint behaviour must not change.

The rider display keeps a file-local constant, repaintStepDb, set to 0.05 dB, inside an anonymous namespace within kestrovan. RiderDisplay::tick uses it in its near lambda to decide whether gain, level and target have moved enough to need a repaint. An anonymous namespace only keeps the name private to a translation unit. Once several .cpp files are merged into one unit, two files that each define a repaintStepDb in kestrovan's anonymous namespace clash. Other meter or display files probably use the same generic name, so I still need to check for that.

The smallest fix is to give this constant a name prefixed with its owner, the rider, and update its one use in tick. The value stays 0.05 and the strict less-than comparison stays, so repaint behaviour is identical. The other locals here, such as targetMinDb and the zone margins, are generic too, so I should check them for the same clash. The real test is a unity build that compiles. A behavioural test would only confirm that a 0.05 dB change still triggers a repaint.